The jobs document and the places document wrap the same data file, but they do not report the same things. Jobs has no way to tell whether the real file is what it holds. Places cannot say whether a save has anywhere to go, and its save reports nothing. Callers and tests should get the same answers from both, so a save that writes nowhere is noticed.

Today JobsDocument already passes canSave() and save() through to its XmlDataFile and returns the bool. It has no isLoaded(), though. PlacesDocument works out isLoaded() by itself from file_.fileGuard().state(), has no canSave(), and its save() returns void. The result is two wrappers around one rule that each say different things about it. I want the loaded check to live in one place, XmlDataFile::isLoaded(), which compares guard_.state() with LoadGuard::State::Loaded. Both documents then forward to it, so neither reaches into the guard on its own. On the jobs side I add isLoaded() and comments saying canSave() and save() share one meaning. A save has somewhere to write when the target is the file itself, or its side file while the file fails to load. It returns false when both fail or when the document never loaded.

Places gets the same three members. Workspace::savePlaces then has to return the saved flag through afterPendingEdits instead of a fixed true. A typed test over both documents should cover every case: never loaded, loaded, missing, failed with no side file, failed with a side file that loads, and both failing. For each it checks isLoaded(), canSave() and save(). It also checks that a file that fails to load is never overwritten.